The remove command's --dry-run is a separate preview that can disagree with the real removal. It checks the plan's files against the safe harbor and lists what it thinks would go, but it ignores the options and grouping the real run uses and returns before the normal removal path starts. A preview that differs from the real outcome can mislead. I want `remove --dry-run` to report what a real run with the same arguments would do, and the flag should read and act the same way it does on the other commands.

Today runRemove handles --dry-run on its own. After the unverified and safe-harbor refusals it checks kDryRunOption and returns dryRun(planned.marked). That function calls partitionFiles with protectionCheck() and an empty third argument, so it never sees planned.groups. It prints the protected files as kept, then checks each remaining file with stillAsListed, which compares the path status and snapshot. Changed files are reported as left in place, and the rest are printed with their sizes plus a total, returning kExitIncomplete if anything changed. It also returns before MessagesToStderr is set up and before removeFromCommandLine is called. So the parsed removal, with --zip, --tag, --folder, --comment and --all-copies, plays no part in the preview.

That is the problem. The preview is a second, simplified version of the decision logic. Anything removeFromCommandLine does with the groups or the removal settings, such as keeping a copy per duplicate group or archiving, will probably never show up in it. The two versions can also drift apart as either one changes. I don't want to patch dryRun to mimic more of the real path. The better fix is to drop it and carry the request into the real path: set removal->dryRun from dryRunAsked(parser) next to removal->groups, and let removeFromCommandLine decide and report without touching anything. The option itself should come from the shared dryRunOption() instead of a local switchOption with its own help text, so wording and parsing match across commands. With that, kDryRunOption, stillAsListed and dryRun all go away.

Other pieces need changing too. CommandLineRemoval needs a dryRun field, and removeFromCommandLine, or whatever it calls, has to honour it at every point where it would delete, move or write an archive. I still need to check whether that path already knows about dry runs from other commands, and whether dryRunOption() and dryRunAsked() exist yet or must be written. The dry run now runs after MessagesToStderr is created, so its notices go wherever real-run messages go. I need to confirm the preview's stdout listing and the exit code still make sense, especially the incomplete result when a file has changed since it was listed.

Tests should pin down several things. `remove --dry-run` must leave every file and folder untouched and create no archive, even with --zip. Its report must match what a real run with the same arguments then removes, including duplicate groups with and without --all-copies, and files on the safe harbor list. A file changed after listing must be reported as staying, with the same exit code the real run gives. The refusals for --unverified and a missing safe harbor must still fire before any dry-run output.